Our SAFEARRAY emulation can say that an array holds records, but it cannot hand back the IRecordInfo that describes them. The runtime needs that to check that a record array returned by a COM server is of the expected type before reading its elements. The lookup should follow COM's contract: a reference for the caller, and a failure for arrays that are not record arrays.

The file already keeps an array's IRecordInfo for record arrays (StoredRecordInfo). SafeArrayGetVartype reports VT_RECORD, but nothing outside hands the info itself back. The runtime is starting to compare a server's record type with the caller's: its GUID, its size, and room for the fields it reads. So it needs that IRecordInfo from the array. I'll add SafeArrayGetRecordInfo next to SafeArrayGetVartype and declare it in the header with the other getters.

Like COM, it returns E_INVALIDARG for a null array, a null out pointer, or an array without FADF_RECORD. Otherwise it copies the stored pointer and calls AddRef, because the caller owns a reference and must release it. A null stored info still returns S_OK with null. The test should check three things: the same pointer comes back, the reference count goes up by exactly one, and a VT_I4 vector gives E_INVALIDARG.